Race camera paths are always sampled by reading the animation file directly, even when a graphics device is running and already owns the loaded animations. When a device exists, path sampling should go through it. Tools and tests that run without a device must keep working as before.

Right now the `sample` callback on `gaRaceCameraFlow::pathSource` looks up the path through `pathAnimation(name)`. If the handle is loaded, it calls `sampleNode` on the animation resource itself, turning the frame into seconds with `frame / 30.0f`. This means camera paths skip the graphics device entirely, even though the device holds the live animation data at runtime. The camera can then read from a different copy than the one the renderer uses.

I'll keep the `isLoaded()` check as the first guard. This keeps the callback's contract: it returns false for a path that doesn't exist, whichever route samples it. If `elGraphicsDevice::instance()` is non-null, I'll pass the name wrapped as `elAnimationResource`, plus the node, frame and loop flag, to `sampleAnimationNode`. I pass the raw frame there, and I still need to check that the device expects frames rather than seconds. With no device, the current direct call stays as the fallback, so headless tools and tests behave the same. I'm not dropping the direct path, because tests have no device. A test should cover both branches. With no device, a loaded path samples from the file and a missing path returns false. With a device, the call is delegated.